The video module holds too much. Layout saving and editing, and the individual video tile widgets, are all kept under it. Layout handling should live in its own area and tile widgets in another, so that each part is easier to find and maintain. Every user of these headers has to keep building.

Right now this test file reaches everything through video/: layouts_file.h, camera_list.h, layout_grid.h, layout_window.h, tile_zoom.h, video_window.h and video_window_container.h. Only live_view.h, press_button.h and video_page.h really belong to the video page itself. I am splitting the layouts headers out into layouts/ and the tile headers into tile/. Each include then names the module that actually owns the code. Here that only means rewriting include paths and keeping them in sorted order. The krt namespace and the test bodies stay as they are, so nothing about behaviour should change.

The same rewrite has to happen everywhere else. That covers app code, the sim harness, the fuzzer that parses layout_template.h and layouts_file.h, and other tests that use tile_evidence.h, tile_overlay.h, video_title_bar.h and video_window_logic.h. The build files probably need updating too. There is no new behaviour to test. The existing UI tests, plus a layouts_file test placed next to the moved code, should still build and pass, which shows that no stale video/ path is left in any file that is built.